Several UI tests each build their own copy of the same serial-port lister, one where the computer lists only its on-board port /dev/ttyS0 and the simulated panel's pseudo-terminal has to be typed. The copies should be merged into one shared helper so the tests stay consistent and short.

The desktop journey test that creates a new site and links it through a typed port calls StartPanel and then passes an inline lambda to TCommunicationChannel::SetSerialPortLister. The lambda builds one SSerialPortInfo with portNumber 1, devicePath /dev/ttyS0 and description ttyS0. The panel-details tests repeat that same block word for word in two places. If the fake listing ever has to change, for example a different description, each copy would need the same edit, and the copies could drift apart without anyone noticing.

I'll put one inline helper in the shared test header, next to ManagedRow and ChooseItem. It installs exactly the same lister, with names qualified by halvec:: because a header can't depend on a using-directive. Each test then just calls ListOnlyTheOnBoardPort() where the lambda used to be. The behaviour must stay exactly the same: one port, number 1, /dev/ttyS0. The existing journey and panel-details tests already check the typed-device path, so they are the regression check. I'll also look at whether the test fixture resets the lister between tests, as it does now.